Extracting streams over files that already exist is destructive too early. An existing output file is emptied, or deleted after the replace question, before any new bytes are written. So a run that fails, is cancelled or is abandoned leaves the user with neither the old file nor a good new one. The open input can also be chosen as an output through a hard link or a symlink, which overwrites the stream being read.

Old files should stay untouched until the whole run succeeds. A link should stay a link, and the replaced file should keep its permissions. Devices such as /dev/null should still be written in place. The open input should be refused under any name, before the replace question is asked.

Today a TOutput is built with a TCreate mode. Truncate opens with O_CREAT | O_TRUNC, so an existing file is emptied the moment Create runs. New uses O_EXCL and refuses an existing regular file with "File exists". It falls back to writing in place only for something that is neither a regular file nor a directory. After opening, created_ is set from IsRegular(fd), and Remove deletes the file when this output made it. The destructor calls Close, so an output that is simply dropped still flushes and keeps what it wrote. The replace-question path in the UI deletes the old file first and then writes anew.

The cause is that the target itself is the file being written. Any failure between Create and the last flush leaves the target truncated or half written. In a demux with many PIDs, one output that cannot be created fails the run, yet the other targets are already destroyed. Nothing compares the target with the input being read either. A hard link or a symlink to the loaded stream passes every check and gets truncated.

O_EXCL plus a prior delete, which the New mode points toward, does not help: the old file is gone the moment the user says OK. So I write to a temporary file beside the target and move it into place only on commit, through a TReplacement member whose WritePath is what OpenFile opens. Close splits into Complete, which flushes and closes, and Commit, which puts the file in place. Close stays as Complete then Commit for single-file callers. The demultiplexer can then complete every output and commit only when all succeeded. The destructor changes from Close to Remove, so an output that was never committed drops its temporary file. Remove must never touch the target or an output already committed.

There are several edge cases. A symlink target must stay a link, with the file behind it replaced. The replacement should keep the old file's permissions; the test uses 0600. Devices must still be written as they are: /dev/full must report the write failure and never be deleted, and /dev/null must accept data and close cleanly. The descriptor limit now applies to the temporary file, so Create closes the oldest open output when the shared limit is reached, and retries on EMFILE or ENFILE while others can give theirs back. For the input, Create compares FileIdentityOf(fileName_) with an identity set through SetInput, and fails with kOutputIsInput before opening anything. The UI commands probably have to pass the loaded file's identity in, and check it before asking the replace question.

Every caller passing TCreate has to change, including the demux tests. The many-PID test now expects its 3000 files to remain after RemoveOutputs, because committed files belong to the user. The device checks construct TOutput without a mode.

The new test should pin down the following. While an unfinished demux is alive, four files sit in the directory, two old and two temporary. Once it is dropped, only the two old ones remain, with their bytes intact. A directory at a third target fails the run and replaces nothing. A complete run leaves the link a link and the real file at 184 bytes from the last writer, with owner read and write only. An output whose target resolves to the input is refused with kOutputIsInput. In the UI, that refusal must come before any replace question, with input, hard link and symlink all left as they were.